The data-file tests build tree nodes with the nine-argument AddChild call. That means bare kind masks, a magic flags value, four empty strings and trailing numbers at every call site, repeated in each test file. The node's identifier list is also a raw LPITEMIDLIST that callers free by hand, and the test helper hands out raw CoTaskMem lists. Nodes should own their identifier lists automatically. Test code should build category and button nodes from one shared description, so that setup is readable and ownership mistakes in tests cannot leak or double-free.

Right now this test file defines its own kCategory and kButton masks. Its AddCategory and AddButton helpers call AddChild with a name, kind, flags (2 or 0), a command, three empty strings and then 0 and 1. OneItemList allocates with CoTaskMemAlloc, fills the bytes with 0x41, writes the size and terminator, and returns a raw LPITEMIDLIST. The assertions compare m_pidl against nullptr and pass it straight to memcmp and model::PidlSize. The tree tests have the same helpers, with "cmd.exe" in place of "notepad.exe". The robustness tests call FreePidl() by hand.

I am moving m_pidl onto an owning fw::Pidl. The voice book already takes NodeRecordFields, so I will add CategoryFields and ButtonFields next to it, built on one NewNodeFields that sets name, kind and flags and puts defaultImage at -1. Categories get KIND_ITEM | KIND_BOOK with flags 0x02. Buttons get KIND_ITEM | KIND_COMMAND with flags 0 plus the command. With those in place, the local constants in this file are no longer needed. I could keep the long AddChild signature and only wrap it, but then every test would still carry its own guess at the trailing numbers. A single description keeps that rule in one place.

In this file, OneItemList returns fw::Pidl so the allocation is owned the moment it is built, and whatever receives it takes it over. Memory comparisons use .get(). Null checks become boolean tests: EXPECT_TRUE(target.m_pidl), and ASSERT_TRUE on the loaded child's m_pidl. In the other test files, SetPidl takes a wrapped list, and FreePidl() calls become m_pidl.reset(). The destructor no longer frees the list by hand, and Reset frees it with m_pidl.reset(). Instead they call ReleasePictures, and in the destructor the member itself frees the list. The call sites of OneItemList still need a look so none of them passes it to something expecting a raw pointer.

The tests should keep pinning down the on-disk bytes. A 20-byte item plus terminator is written with count 22 at offset 10524, and its bytes follow at 10528 and match the button's list. After reload, PidlSize is 22 and the bytes are equal. Loading in place must keep the root's own identifier list and its m_nImage of 7. For the clone test, the copied list must be a different pointer with the same bytes, and it must stay valid after the source is removed. A new tree test should check that nodes built from these fields report no default picture, the same -1 as a node built without fields, because the data file and the web-picture rule tell -1 apart from 0.